The map view presents a canvas image that covers the whole map. Large maps make that image huge, so the view is moving toward presenting only the part the scroll area shows. The cursor and selection box drawing can only clip its outlines to the edges of the image, so it cannot be limited to one rectangle of the canvas picture. We want the box outlines to be drawable restricted to a given rectangle, with exactly the same pixels inside it as an unrestricted draw. The existing whole-image behaviour must stay as it is for the palette and other callers.

Right now drawClippedLine takes a horizontal or vertical line in 64-bit coordinates and returns early if the line is neither. It clamps the line's extent to 0 through image.width - 1 and 0 through image.height - 1, then fills what is left. drawBoxOutlines draws three nested squares, black, white and black, with twelve such calls. The clip region is fixed to the whole image. Nothing lets a caller say "only draw inside this rectangle." With the backend now presenting a picture for a visible area, and the tests checking the view part by part, the box has to be drawable inside a smaller rectangle. Pixels outside it must stay untouched.

I can see two ways to do it. One is to draw the whole box and then copy or mask the wanted part. That defeats the point of avoiding work on a large picture, and it needs a scratch image. The other is to make the clamping bounds a parameter. The clamp is already the only place that knows the limits, so I'll move the body into a file-local drawLineInside. It takes a small inclusive Bounds struct of left, top, right and bottom, and uses plain std::max and std::min against those fields. The old public drawClippedLine becomes a thin wrapper that passes the whole image as the bounds, so its behaviour is unchanged.

To turn a PixelRect into bounds I'll intersect it with the image. The left and top are the clip's x and y, raised to at least 0. The right and bottom are the smaller of x + width and the image width, and of y + height and the image height, each minus one. The sums must be done in int64 so a large x plus width cannot overflow int. A clip that lies fully outside the image, or has zero width, gives left > right or top > bottom. The new drawBoxOutlines overload checks that once and returns before drawing anything. Each line already rejects an empty span anyway, so the early check mostly saves twelve calls. The default Bounds of right = -1 and bottom = -1 makes a default-built value empty rather than one pixel.

The old three-argument drawBoxOutlines should just forward to the new overload with the whole image as its PixelRect. That way both paths share one drawing order. Order matters because the outlines overlap at corners: the right edge is drawn upwards and the bottom leftwards. The twelve calls keep that order and just pass the precomputed bounds.

The header needs the new overload, with a comment that it draws only the pixels inside `clip`, a rectangle of `image`. The top comment should stop saying "clipped to the image." PixelRect has to be visible from that header, which probably means an include I should check. The view code that calls drawBoxOutlines for the hover cursor will later pass the area it presents. That change lives elsewhere.

Tests should pin down that for any clip, the result matches the full draw inside the clip and leaves every other pixel alone. That includes clips that cut through the box corners, clips that run past the image edges, negative offsets, and empty or fully outside clips, which must draw nothing. It is also worth checking that a whole-image clip gives exactly the same pixels as the existing overload. expectedViewPart in the test helpers will lean on this to build views of large maps piece by piece.